The request fuzzer stops reaching the admin API. The server now refuses admin requests that do not name it exactly, port included, and the harness sends a bare "Host: 127.0.0.1". Fuzzed requests should keep exercising the admin handlers so coverage of that code is kept.

Today the fuzzer's LLVMFuzzerTestOneInput builds each HTTP/1.1 request with a fixed Host header of 127.0.0.1 and no port. It picks the form content type for paths under /api/ and JSON for the rest, then hands the request to Exchange. The server is gaining a check, AdminRefusal, that turns away admin requests a web page could have sent. As the comment I'm adding says, that check only answers requests whose Host names this server, port included. With the port missing, every fuzzed /api/ request would probably be refused before it reaches a handler, and the harness would quietly lose coverage.

The simplest fix is to add the bound port, taken from platform.address.sin_port and converted with ntohs, to the Host header. I would rather do that than loosen the server's check for the harness. The rest of the request stays the same: method, path, content type, Content-Length and Connection: close. I should still look at whether the wellFormed expectations that follow assume a status that a refused request would give.